When a logon script file is missing, runScript first truncates the capture file (opened "wb") and then returns the same "cannot open file" result it gives for a bad capture file. This wipes the capture an earlier download left for the converter. It also hides a problem that no redial can fix.

A missing script should leave the capture file untouched. It should return a result distinct from a capture-file failure, so callers do not retry. It should tell the user "Logon script '<name>' not found".

Right now runScript opens the capture file with the caller's mode before it tries the script. So with "wb" a missing NONE.SCR truncates RAW.CAP, and the function then reports kCannotOpenFile with "Unable to open file '…'". That code is the same one a bad capture path returns. A caller deciding whether to redial cannot tell an unfixable missing script from a capture failure. I'll open the script first and open the capture only after the script opens. A missing script then gets its own negative result, kNoScript, separate from kCannotOpenFile. The message text goes through a small helper so tests and callers share the exact wording. The header comment still says -4 for both cases and needs rewriting. Callers that treat a negative result as grounds to redial probably need a look too. The test should check several things when the script is missing: the new result, RAW.CAP still starting with "earlier session", the message text, and the message on screen. It should also check that an unopenable capture (a directory) still gives kCannotOpenFile.